The archiver benchmark's comparisons are biased. In every round our archiver runs right before the reference tool (cp -r, zip, xorriso), and nothing flushes the data the previous step wrote. Whichever side runs second can end up paying for the other side's write-back, and the order never changes. The DISK result also cannot tell how much of our time goes to the log line written for each copied file. I want fair numbers: neither side pays for the other's leftovers, the order doesn't favour either one, and the report shows the DISK time without logging next to the normal one.

Right now each of the three rounds clears the output folder, then runs three pairs of timed steps in a fixed order: CDiskArchiver then cp -r, CZIPArchiver then zip, CISOArchiver then xorriso. Each timing goes through Seconds, which only reads the clock around the work. The best of the rounds is kept with std::min. Our side always goes first. Whatever our archiver leaves dirty in the page cache gets written back while the tool is running, and the tool's dirty pages then land on our next step. The header comment already says the rounds alternate, but the code doesn't actually change who goes first.

I'll handle the write-back with a sync() inside Seconds, before the start time is taken. That keeps the flush outside the measured window and applies it to every step the same way. Dropping the page cache is the other option, but the header promises warm reads on both sides, and dropping caches needs privileges, so sync is the better fit. For order bias I'll swap the order on odd rounds: the tool goes first when round % 2 == 1. A small `both` helper takes the two lambdas and runs them in that round's order. Since only the best time counts, each side gets at least one run in each position over three rounds.

Each of the three archiver blocks repeats Reset, the AddFile loop and the expected-count check, and each just calls std::exit(1) without saying what went wrong. I'll fold that into one `archive` lambda that takes the archiver, the target, the call time and the expected return value. On a mismatch it prints which target failed before exiting. The expected values stay as they are now: 0 for DISK and ISO, `files` for ZIP. The call time stays 1700000000 for DISK and 0 for the others. A `timed` lambda wraps Seconds and the std::min. I'll also keep `out` as one string so the paths aren't rebuilt by hand each time.

To show what logging costs, I'll add a third DISK run each round. Before it I swap the Singleton<CKlLogger> instance for one pointed at a folder under the work directory that doesn't exist, so the per-copy lines probably go nowhere. After it I put back a logger writing to work + "/log/". I still need to check that the logger doesn't create the missing folder or fail loudly when it can't open it. This run writes to its own "quiet" target so it doesn't collide with the normal DISK output. It sits outside the alternation because it has no tool partner. The report prints it on an extra line with its ratio to cp -r, with no pass threshold, because it's there to inform, not to judge. The size line and the three Report calls with their limits (1.5, 2.0, 2.0) stay unchanged.

A few edge cases. sync() flushes the whole system, not just the work folder, so other activity on the machine can still add noise, but never inside the timed window. remove_all at the start of a round leaves its own dirty metadata behind, and the first timed step's sync now covers that as well. The header comment needs updating to match the alternation that now really happens.

The copy routine's bounded-length change travels with this; it makes the DISK copy stop at the source's size. The benchmark has no assertions beyond the archivers' return values and the ratios Report prints. So what needs checking is that all outputs still come out (the file_size calls would throw otherwise), that a failing archiver now names its target, and that the new DISK line reports a time next to the normal DISK one.